When posting, deleting or creating a table fails, the table's prepared insert, update and delete statements are put back in a ready state only if the failure is a database engine error. Any other error, such as the check that a row is unchanged since it was read, can leave a statement mid-use and spoil the next store. A query's row fetch has the same gap: only an engine error ends its rows. Every failure should leave the statements ready and the rows ended. Engine errors should still be prefixed with the data set's name.

Today CursorPost, CursorDelete and CreateTable each wrap their work in a try block. It catches only EDBEngineError, resets insertRow_ and updateRow_ or deleteRow_ in the first two, and rethrows with WithContext(Name()). TQuery does the same, without resets, in prepareAndBind, ExecSQL and fetchOne, and fetchOne sets done_ on a failure only inside that catch. So cleanup depends on the exception type. checkRowAsRead, for example, probably raises through DatabaseError rather than as an engine error, and then it skips the reset. The same block also appears about six times.

I plan to split the two concerns. The naming goes into one template on the data set class, NamingEngineErrors. It runs a callable, returns whatever the callable returns, and rethrows only engine errors, with the name added. The cleanup moves out of the catch into a qScopeGuard, so it runs on every exit: success, engine error or anything else. In CursorPost the guard resets both statements. In CursorDelete the explicit Reset after Run becomes redundant. The guard is declared before WriteTransaction, so the statement is now reset after the transaction is committed or rolled back. I think that is harmless, because Run probably steps the delete to completion, but it is worth confirming. In fetchOne I set done_ before the step and clear it only once a row comes back. A throw of any kind then leaves the query finished without needing a catch. CreateTable has nothing to reset and just switches to the helper. The header needs Exceptions.h for EDBEngineError.

Tests should show that a post refused by the unchanged-row check, which is not an engine error, is followed by a post that succeeds. A delete that fails should leave deleteRow_ usable. An engine error should still read with the table's or query's name first. After fetchOne throws, a later fetch should return false rather than step again.